The office does not work every day of the week, but nothing stops an intervention from being dated on a day it is closed. That happens through the form, through an edit, or by dragging a visit on the planning. The legal settings page should let the office record its closed days, checked when saved. Every write that would put an intervention on one of those days should be refused with a message naming the day, pointing at the date, and saving nothing. An intervention already on such a day should keep it.

Today a row can be written into intervention for any date. The insert, update and move calls from the model all reach the server, and the server has no notion of the days the office is shut. The settings in societe hold the legal mentions only. I want the closed days to live in societe next to those mentions, and I want the server to enforce them. If the check sat in the form, the planning drag and any direct procedure call would skip it. With the server refusing, every path gets the same refusal as a DatabaseError whose champ() is date_interv, and the screens can put focus on the date. The message reads "Le bureau est fermé le dimanche : choisissez un autre jour.", with the day named in French.

This has a cost in this planning test. Several existing cases move or create interventions counted from today. Once closed days are enforced, those cases would fail on whatever day the database closes. The sample company probably closes on Sunday. So initTestCase reads jours_fermes into a member, sample_closed_days_, and clears it. cleanupTestCase writes it back. The new tests close exactly the days they need and reopen them when they finish.

The first new test sets 'samedi,dimanche'. It seeds TP-F1 on Sunday 2026-03-01 and TP-F2 on Monday 2026-03-02, then runs a table of cases through std::function calls, which is why functional gets included. After each case it checks the refusal text, the field, and the slot left in the table, so "nothing written" is checked on the row itself. Creating on a Sunday or a Saturday is refused and leaves no row. Creating on a Monday succeeds. Changing or moving TP-F2 onto a Sunday is refused and leaves it at 09:00–10:00 on the Monday.

The edge cases I care most about are the ones that must pass. TP-F1, already on a Sunday, can be edited on that same day and can be moved within it. The move is given as "01/03/2026". The server therefore has to compare the new date with the stored one after parsing, not as raw text, or the user's French format would make an innocent time change look like a move onto a closed day. Moving TP-F1 from Sunday to a Monday is plainly allowed.

The second test covers the setting itself, saved through societe_update with jours_fermes appended after the twelve mentions. The procedure therefore takes one more argument before the version, and the upgrade test's call has to follow. Saving "Dimanche, samedi,samedi" has to store "samedi,dimanche": case and spaces are ignored, duplicates are dropped, and the days are kept in week order. An unknown day is refused with "Jour de fermeture inconnu : « funday » (attendu lundi, mardi, … dimanche).". An empty token, as in "lundi,,mardi", is refused the same way with empty guillemets. Closing all seven days is refused with its own message. An empty string is accepted and means open every day. After each attempt the test checks both the column and what modele.jours_fermes().texte() reports, so the model and the server read the same value. The refusals carry champ() jours_fermes and leave the previous value in place.

Beyond this file, the procedures for insert, update, move and the societe update need the check and the new argument. The upgrade has to add the column empty, so that an upgraded database closes no day until the office chooses. The model needs a reader for the closed days. The settings screen needs seven boxes, Monday to Sunday, and the planning should grey the closed columns. The GUI fixture should also clear the closed days at start-up, so that the screen tests dated today keep passing.